The recording-day plan and the soak plan each carry their own copy of the same world description: start clock, broadcast text, channel and BS/CS ini, timer and viewer ini values, and search conditions. Their builders copy these into SystemWorldOptions field by field and each defines its own title-word condition helper. The shared part should be defined once, so the two test worlds cannot drift apart.

Today RecordingDayPlan and SoakPlan each declare clockStart, broadcast, channelsIni, bscsIni, timerIni, viewerIni and conditions. EveningPlan and SoakWeekPlan fill in the same three-channel ini text and the same ChunkPackets=32 viewer setting. WorldOptionsFor and SoakWorldOptions then copy those fields into SystemWorldOptions one at a time. Each source file also has its own Condition helper. The two differ only in the word, the service key, the hour window (19–19 or 0–23) and the follow flag. I'll move the shared fields into a common base, WorldPlan, and let both plan structs inherit from it. I'm choosing a base over a member so that existing uses like plan.broadcast and plan.timerIni still compile unchanged. Alongside the base go helpers: UseThreeChannels, WorldOptionsOf and TitleWordCondition.

This header only needs the new include and the base. This plan keeps its own fields: reservationsBy, dayEnd, handMade, iepg and programmes. Timer ini stays per plan, since the reservation hours differ. I need to confirm that UseThreeChannels still sets the ChunkPackets value both plans rely on. A test should pin down that the options built for each plan match what the old field-by-field copy produced, including bitrate, pictures and clockRate.